The list of clip sidecar extensions ("jpg", "json", "events.json") is written out separately in several places: when gathering a clip's files, when checking whether a name is free, and when removing a clip. The movie filer also keeps its own copy. One list is wanted so that the places cannot drift apart.

Right now clip_sidecar_paths builds its candidates inline from three sidecar_path calls, one per extension, and passes them to keep_existing_paths. clip_name_free and remove_clip_files each loop over their own literal list of the same three extensions. The movie filing code carries yet another copy, kSidecars, together with its own name_free and nth_name. If someone adds a sidecar kind in one place and forgets the others, removal or the free-name check quietly stops covering it. So I am putting one kClipSidecars array in the header, next to sidecar_path, and looping over it everywhere.

Here I build the sidecars vector from that array first, then append whatever keep_existing_paths keeps, moving the paths. The clip itself still comes first and the extension order is unchanged, so the output order should stay the same. finish_movie_file can then hand off to library::file_clip_part and drop its private copies. A test should check that the clip comes first and that only sidecars that exist, in array order, follow it.